Reading a GPU temperature sensor returns 0 both when the read fails and when the sensor truly reads 0 °C, so callers such as fan control cannot tell a failure from a real reading. I want a current-temperature read that reports failure separately and leaves the caller's value alone on failure.

At present, ReadTemperatureNvAPI returns 0 in three cases: when GetGpuHandle yields no handle, when the thermal-settings query fails after the QueryWithFallback over the V2 and V1 versions, and when the sensor genuinely reads zero. Any caller that acts on temperature therefore sees a failure as 0 degrees. I don't want to change the int return, because existing callers depend on it. So I'll move the handle lookup and the versioned query into a file-local helper that returns a bool. ReadTemperatureNvAPI will keep its behaviour on top of it. A new TryReadTemperatureNvAPI in the header will return false and leave *celsius untouched on failure, and otherwise write the current reading, which is kind 0.

The try variant also rejects any sensor outside 0 to 2 before it queries. The CheckNvStatus label stays unchanged. The test needs to pin down two things. First, a 0 °C reading returns true and writes 0. Second, an injected fault on the thermal call returns false and keeps the caller's prior value.